Writing and reading grid headers goes wrong at the edges. A cell size too large for single precision is narrowed to a float before anyone checks that it fits, both when a header is read and when one is written. When a corner's short AREAL8 form does not read back close enough and more decimals are needed, the form chosen still only has to come within a few binary units, not read back as the corner itself, so digits the header gave can be lost. Code that measures a spacing, such as from a points file, also needs the value the header will actually write.

When reading, READGRIDHEADER keeps `cellsize8` only if it is positive, finite and `float(header.cellsize8) == header.cellsize`. A finite double above the float range passes the finiteness test and is then converted to float, which is out of range. `headerCellSizeText` does the same with `double(float(cellsize)) == cellsize`. In both places I check the magnitude against `std::numeric_limits<float>::max()` first. On the read side this comparison also rejects infinity, so the separate `isfinite` check is no longer needed. On the write side I compare `fabs(cellsize)`, so both signs are guarded. A too-large cell size then goes to `headerCornerText`, as any non-single value already does.

In `headerCornerText`, `readsBackAs` uses one fixed tolerance, `fabs(v) * 0x1p-50`, about four units of 2^-52. That fits the first test: the AREAL8 form is accepted when it is within arithmetic noise of the corner, so 0.1 × 3 still writes 0.3. It is wrong for the fallback loop. There, the fewest decimals that land within four units may still not be the corner, and the header comment promises that no digit is lost. I am giving `readsBackAs` a `units` parameter. The first test passes 4.0 and keeps its behaviour. The loop passes 0.0, so it stops at the shortest fixed form that parses back bit-for-bit, and the existing loop cap of 1074 decimals still applies. An explicit `back == v` makes the exact case plain and does not depend on the product being zero.

Separately, a spacing measured from data, such as 271000.1 − 271000.0, comes out as 0.10000000000582077, whose AREAL8 form is 0.1. I am adding `areal8Value` to parse back the AREAL8 text and return the value a reader will see, or `v` itself if parsing fails. Its callers, probably the points-file code, still need a look and need to switch over. Tests should pin down several cases: a corner like 271000.123456 round-trips exactly; 0.1 × 3 still writes 0.3; a cell size above float max is written as its double form and read back with `cellsize8` set from the float. They should also check that `areal8Value` of the measured 0.1 spacing returns 0.1.